When only the bird moves, for example while it falls on the game-over screen with the world standing still, the presenter still compares and converts every canvas column to find which panel rows changed. That work is wasted on a part of the frame the renderer knows did not move. The renderer should report which canvas columns a new frame can differ in: none for an unchanged frame, only the bird's reach when only the bird changed, and all columns otherwise. Presentation can then limit its work to those columns.

Today `SceneCanvas::draw` asks `same_frame` whether the view matches the one already shown, and it skips drawing only when they match. `same_frame` checks everything in one condition: phase, the bird's y and angle, its sprite index from the animation clock, scroll, score, best, exit progress and each pipe. So the result is all or nothing. A frame that differs only in the bird looks to the caller exactly like one where the whole world moved.

I'll split that condition into two helpers inside the anonymous namespace. `same_scenery` covers everything except the bird, and that includes phase, since phase drives the whole picture. `same_bird` covers y, angle and sprite index. `same_frame` becomes the conjunction of the two, so its meaning is unchanged. A new public `changed_columns` returns the full span when the scenery differs, `no_columns` when the bird matches too, and the `bird_first_column`..`bird_last_column` span otherwise. Those bounds probably come from the scene-parts header. `draw` stores the result in a new `changed` member. Before anything has been shown it is the full span. `draw` returns false exactly when the span is empty, which keeps the old skip behaviour. `ColumnSpan` needs an `empty()` test and a default that means every column, and it belongs in the canvas header next to `Canvas`.

The span is only a hint for narrowing work. Presentation must still compare rows itself and never skip a write just because the span says so. The bird columns have to cover every pixel the bird can touch at any angle. Tests should check that an identical view gives an empty span, that moving only the bird gives the bird span, that any scenery change gives the full span, and that the first draw gives the full span. The benchmark should also gain a case for a changed bird pixel.